A search window that is filled from a long recordset shows nothing until every record has been read, so opening a big list, such as the recall list, feels frozen. The first rows should appear at once and the rest should follow a part at a time while the window stays responsive. Sorting, selecting, printing or choosing another month must still see every row. Closing the window mid-fill must be clean. Headless use, where no stepping is set, should keep filling the whole list in one go. As before, a row that cannot be read ends the list there.

Today `SearchForm::fill` reads the recordset to its end with `appendRecords`, sets the rows, clears the selection and returns a Status. `RecallByMonth::LoadListView` does not use it. It builds its own rows, including the "no records" row, and wraps `appendRecords` in `ErrorTrap::resumeNext` so that a bad row just ends the list. The whole read is one blocking step, which is where the wait comes from. I plan to give `appendRecords` a row limit and have it return how many rows it added. The base form then keeps the recordset, which the lease holds, plus the field list, while a fill is in progress. It shows a first batch at once and appends further batches on request through a new `ListViewRows::append`. I still need to check that the list model has an append for rows.

Stepping only makes sense when the list is unsorted and steps have been set. A sorted list needs every row before it can order them, so in that case, or with no steps set, the fill runs to the end in one go. Anything that depends on the full list finishes the fill first. That covers a column click, since sorting and remapping the selection need all rows, and also the month click and print in `RecallByMonth`, because they move the recordset or report from the same rows. `selectedText` asserts that no fill is pending. Finishing simply reads the rest with no limit. A failed move or eof ends the fill and keeps the rows read so far. The error is dropped, as the old resume-next did. `Form_Unload` has to drop the pointer before the lease closes the search data. The single-row case also cancels any fill. `fill` returning Status goes away, so its callers need updating.

Tests should cover several cases. Without steps, the list is complete right away. With steps, the first batch appears and each further call adds one more batch until eof, after which no fill is in progress. A sorted list fills at once, and a column click mid-fill yields every row. A move failure stops the fill with earlier rows kept, and unload mid-fill leaves nothing dangling.